After I take a quiz and then load another lesson, merge one in with "Bijladen", or import a word list, the results window and the mistake review still describe the old quiz. The review reads its rows against the new lesson, so a click can play a clip from a question of the new lesson that happens to sit in the same place. A quiz that is open while a lesson is loaded also keeps counting the answers given before the load. Mistakes should belong to the lesson they were made in. After any of these three actions, the results should show nothing of the earlier quiz, whether their windows are open at the time or opened later. The review should be empty, and clicking in it should play nothing. A quiz on the lesson as it now is should show only its own answers.

Today the mistakes of a quiz live in Beurt.Foutenlijst as category and question indices plus the given answer, with the totals in Beurt.AantGoed and Beurt.AantFout. The review fills its grid by looking those indices up in the current Vragenbank. The existing openOverzichtVolgtDeKwis test records this. After another lesson is loaded, the first click re-reads the rows, and the row then shows "-geluid-, z, vis". A second click plays the new lesson's clip. So the row keeps the old answer but takes the question and answer from a lesson the user never saw in that quiz.

The cause is that nothing ties Beurt to the lesson it was taken on. Loading, merging and importing all replace or extend the bank, but they leave Beurt alone. The indices then point at whatever now sits at those places. I considered remapping the mistakes after a merge, since with "Bijladen" the old categories survive. Remapping would mean tracking where each category ends up, and the import dialog changes the bank in its own way too. The simpler rule is also the clearer one for the user: a lesson change ends the old quiz's record. So in all three cases I want the results to read 0, an empty category, 0, 0, 0, and the review to have no rows. Any open results or review window has to be refilled at that moment, not only on its next show.

A quiz window open during a load needs the same care. The answers given before the load were judged on the old questions and should not count. The answers after it should be judged on the new lesson's questions. So in lesGeladenTijdensKwis the final results show one question, category "Kleuren" and one mistake. The review holds the single row "groen, y, green". The new lesson's per-question mistake counter becomes {0, 0, 1} in Vragenbank.Fout[1], which pins down that the old wrong answer was not written into the new bank.

Alongside this, the windows FFouten, FResultaten, FKwistelen and the others are reached through bouw(), which probably builds each one on first use. The tests must call bouw() wherever they used the bare pointer. In init the grid has to come from FFouten.bouw(). Whatever resets the quiz on a lesson change must therefore not assume that the windows already exist, and it must refill them only when they do.

Edge cases I want covered include a click at the exact cell rectangle where the old row was. I keep that rectangle from before the load and expect nothing to be played after it. Closing and reopening through "MResultaten" and "BekijkBtn" must give the same empty state. The new lesson must also load without any error message. A small foutmeldingen helper over MessageBox::getoond keeps that check clear. The merge and import paths need their own answers queued, an OK for the "doorgaan?" question and a preset TFImporteren click.

For the tests, I am changing the tail of openOverzichtVolgtDeKwis so it expects an empty grid after the new lesson. I am adding oudeKwisNaAndereLes, with rows for laden, bijladen and woordenlijst. Each row has a sound question at the same position in both lessons. The test checks the results, the review, a click that plays nothing, the reopened windows, and finally a fresh quiz on the new category with its own row. lesGeladenTijdensKwis pins down the mid-quiz load.